The release notes view is meant to show inline data: pictures only as PNG, JPEG or GIF, within a fixed pixel-memory budget. Today the picture reader guesses the format from the bytes on its own, so other readers, SVG among them, can get to work on untrusted notes before the format check rejects them. A media type that does not match the bytes goes unnoticed, and pictures that fail partway through decoding cost nothing against the budget. Only the three formats should ever be read. The budget should bound all decoding work, not only the pictures that succeed.

Right now `inlineImage` pulls the payload out of the data: URL with a small local helper. It hands the bytes to a `QImageReader` that auto-detects the format and only then compares `reader.format()` with png, jpeg, jpg or gif. By that point Qt has already tried its handlers on the bytes, and `reader.size()` can run whichever plugin claimed them. For SVG, plain or gzipped, that plugin may open files the picture names and inflate without bound. The media type in the URL is never looked at either. The budget is charged only after `read()` returns a non-null image, so broken pictures can take decoding time again and again for free.

Deciding the format after the reader has chosen one is the wrong order. I want the format settled before any reader exists, from the bytes, and probably checked against the declared media type as well. I am moving the parsing out of this file into a small `InlinePicture` type that yields the bytes and a format, or nothing. The reader is then built with that format, and both `setDecideFormatFromContent(false)` and `setAutoDetectImageFormat(false)` are set, so no other handler ever sees the bytes. I also pass an allocation limit derived from `imageMemoryBudget` in megabytes, so Qt's own check backs up mine.

The size check stays before decoding: an empty size, or width times height times 4 above `m_imageMemoryLeft`, gives the blank picture. I now subtract those pixel bytes before `read()`, so a picture that fails late still spends its share. I keep the decoded image only if it is non-null and its `sizeInBytes()` does not exceed what was charged. A picture rejected on size is not charged at all.

The tests should pin several cases. A hand-written GIF is shown, since Qt writes no GIF. A PNG labelled image/jpeg shows blank. After an oversized picture is refused, a small PNG still fits. SVG in every form and under any label opens none of the files it names, which an inotify watch on the folder can confirm. The class comment should say that the format is decided from the bytes, and that the budget also bounds decoding time.